Choosing Spectrum Analysis from the main menu should first show a "Spectrum Options" dialog, the way Best Server and Single Channel already show their own options. Today the dialog table has no entry with resource id 153, so the spectrum screen has no options dialog to show. The dialog should let the user pick the cellular band (869.01–893.97 MHz) or the PCS band (1930.00–1990.00 MHz), enter a center and a span, and choose whether those are in MHz or in channels.

The dialog table holds in-code templates for setup (102), best server options (151), single channel options (152) and about (155). Each entry is a control array plus size, font and title. There is nothing at 153, so the spectrum screen's options dialog has no template to build from. That is probably what stops the sweep end-to-end test: it presses Return to confirm the dialog and then expects the spectrum view with sweepStart 1 and sweepCount 832. I will add a kSpectrumOptions control array and register it as 153, "Spectrum Options", 140 by 150 dialog units, font System 8. Following the existing templates keeps every dialog in one table and one style, so I won't special-case the spectrum screen or build its controls by hand.

There are two radio groups, and each needs CF_GROUP and CF_TABSTOP on its first button so tabbing and arrow keys behave. The band pair is 1000 and 1001. The unit pair is 1022 "in MHz" and 1023 "in Channels". The center and span edit boxes are 1020 and 1021 and get border and autohscroll. The "Center" label is 1024, probably so the code can change its text. The "Span" label is -1. The dialog code probably reads and writes these ids against opts.zrn, and I still need to check that. A test should open the spectrum screen from the menu, confirm the dialog with saved options, and assert the resulting sweep range.